In poems that rhyme in consonance, a word repeated three times or more at verse end, with no other word sharing its ending, is treated as a refrain: its verses lose their rhyme group. The step that follows, which tries to pair leftover unrhymed verses with near rhymes, then takes those refrain verses back in and joins them with neighbours as imperfect rhymes. A long poem with a refrain can end up with many spurious pairings. Refrain verses should stay unrhymed and should never be matched as imperfect rhymes.

In AsignaGrupos, on the consonant branch, every verse whose key is marked in estribillo (one word, three times or more) gets clave set to -1 and its type set to TipoRima::Ninguna. Right after that, UneImperfectas runs. It marks as suelto every verse where rima(i) holds and clave is -1, and it searches within kVecindad for a partner or a group to join. Refrain verses satisfy both conditions, since we just cleared their key, so they cannot be told apart from verses that never had a rhyme. They get pulled back in as imperfect rhymes, which undoes the refrain decision. A refrain that recurs through a long poem is caught again and again.

The cleanest fix is to tell UneImperfectas which verses were taken out as refrains. I'll keep a per-verse refranes vector in AsignaGrupos, thread_local like the other scratch buffers there. I assign it to all zeros before the refrain loop and set it to 1 for each verse the loop clears. I then pass it to UneImperfectas as a const reference, and the suelto computation also requires !refranes[i]. I could instead give refrain verses some sentinel clave other than -1, but other code probably reads clave == -1 as "no group", and that is worth a look before relying on it. A separate flag leaves those meanings alone. Recomputing estribillo inside UneImperfectas would repeat logic that already lives in AsignaGrupos.

Edge cases: refranes has to be sized n on every call, because the buffer is thread_local and a previous poem may have been longer or shorter. Assigning it fresh covers that. A refrain verse can still be someone else's neighbour. The suelto flag only decides which verses start a search, so I need to check how j is chosen and whether the candidate must also be suelto. If it isn't, a non-refrain verse could still take a refrain verse as its partner, and I'd need to close that path too. The assonant branch is left untouched, and any other caller of UneImperfectas needs the new argument.

A test should take a consonant-rhyming poem where one word closes three or more verses and an unrhymed verse sits nearby with a near-rhyming ending. After grouping, the refrain verses must have clave -1, type Ninguna, and no entry in imperfectas, and the nearby verse must not be grouped with them. A second case with an ordinary repeated rhyme word, under three occurrences, should keep its group as before.